Test timeouts are hardcoded millisecond values throughout the suite: signal-spy waits, process waits, thread joins and qWaitFor calls. On slow machines, such as loaded CI runners, sanitizer builds or emulated architectures, these fixed limits expire before the work finishes, and tests fail for no real reason. Maintainers want one shared way to stretch every such wait uniformly, without editing numbers test by test. In the account tests, the credentials-fetch waits need to honour it too.

In this file, three tests call fetchFromKeychain and then wait on a QSignalSpy for Account::credentialsFetched with a literal 10000 ms. One checks the user-id request path. Two check the "Could not fetch user id" log line. Those literals are the same kind of fixed budget that appears in the other suites: 15000, 20000, 30000, 60000 and 120000 ms passed to QSignalSpy::wait, QThread::wait, QProcess::waitForFinished, qWaitFor, QTRY_COMPARE_WITH_TIMEOUT and a PropagationRun::run call. I don't want a per-test knob, and I don't want to bump every constant. Either would be scattered and would still not be tunable from one place. Instead, each literal goes through TestUtils::scaledMs, so a single scale factor from the waiting.h helper stretches every budget at once.

Keeping the original number as the argument keeps its meaning readable, and with no scaling in effect the behaviour should probably match today's. In this file the change is just the include and the three wrapped waits. The assertions after each wait stay untouched. One case elsewhere needs thought: a default argument in a waitFor helper now calls scaledMs, so the helper has to be usable in that position. The 200 ms transferTimeout on a PROPFIND request is the condition under test, not a wait budget, so it stays unscaled. Only the 20000 wait around it is scaled. A check should confirm that the scaled value comes out unchanged with no override, and that it grows with a multiplier.